When a database operation fails, the message spoken to screen-reader users ends with the database's own English text in brackets, for example "(disk I/O error)". The spoken form should give only the German reason. The full text, brackets included, stays available for display and the log.

Today `reason_message` builds the spoken form from the reason text. It shortens paths to their last component inside „…“ and chops a trailing full stop, but it keeps any bracketed text at the end. So a database failure reason like "die Datenbank lässt sich nicht lesen oder schreiben (disk I/O error)" is read aloud with the English detail at the end, and that detail means nothing to the listener.

I plan to strip one bracketed group at the very end of the spoken string, after the full-stop chop, with a static regular expression that matches a space, "(", no nested brackets, ")" and end of string. I match only at the end so that a bracket in the middle of a German sentence stays. The written reason keeps the detail for the log. The test adds a case to SpokenFormTest: the written text is unchanged and the spoken text ends before " (disk I/O error)".